Source files include headers by bare names like "collector.h" or "ui_host.h". That only works if every header directory is on the include path, and it hides which module a header belongs to. Includes should name their owning module (import, platform, plantdb), so dependencies are explicit and same-named headers cannot collide.

Right now the collector source includes its own header and its dependencies by short names, such as "clock.h", "files/inifile.h", "ports/zqusb.h" and "link_protocol.h". They resolve only because the build probably puts each subdirectory on the include path. I want every include written relative to one project root. Clock, the ini file and the zqusb port go under platform/. Language texts, text helpers and the UI host go under plantdb/. The collector, the import services and the link protocol go under import/ and import/link/.

The header paths must match the real directory layout. The same edit has to be made in the sibling import, link and dialog sources too, or the build breaks as soon as the extra include directories are dropped. That build change, and whether headers include one another by short names, still needs a look. Apart from the include paths, nothing else in this file changes, so the test is simply that a clean build succeeds with only the project root on the include path.